The main form builds and owns its own per-category queries, data sources and database connection, and it tears them down by hand. The data layer should be owned by a single catalogue object instead, so the form only uses it. The loops that post, close and reopen every query must keep working against that shared set.

At present TForm1 owns a Connection through a unique_ptr. Its constructor makes one Query and one DataSource for each PartCategory and stores them in the m_tablo and m_dataSource arrays. The destructor deletes the queries by hand, so they close before the connection goes. PostPendingRecords, BitBtn1Click, FormCreate and FillComboBoxes all walk m_tablo directly. I am moving that ownership into a Catalogue that the form holds as m_catalogue. The form then reaches the data through accessors: queries() for the loops, Tablo(position) for one query, and DataSourceN(position) for one source. The destructor deletes the catalogue before the controls bound to it go.

In this file the work is swapping m_tablo for queries() in the post, close and reopen loops. I prefer this to keeping a mirrored array in the form, because a copy could drift out of sync with what the catalogue owns. The header still needs a look so the old members are dropped. The Collation include also moves to text/. A test should check two things: BitBtn1Click still closes and reopens every category's query, and the form's destructor runs cleanly.